The about box is the one window still kept by hand in the resource script. The main window and the progress window are both built from the shared template table. As a result, the about box's controls are placed in two places, and the Qt build cannot lay it out from the same source. The about box should come from the table like the other two windows: the tool's icon, its name and the system's version, and OK. Both the Win32 and Qt builds should show it from that one definition.

The template table describes the main window and the progress window today. The Qt layout code turns each entry into a widget. A static becomes a ValueField when it is sunken and a QLabel otherwise. A push button becomes a QPushButton, and a progress bar becomes a QProgressBar. Every widget is then placed with du.Place, which converts the dialog-unit rectangle to pixels. The about box needs something the table cannot express yet: the tool's icon. So the table gains an icon kind, and the switch in MakeControl has to handle it or the new enumerator falls through to nullptr. While touching the enum I am also moving its enumerators to the k-prefixed style, which means renaming every case here as well.

For the icon I am using a QLabel named "icon" that shows AppIconPixmap at 32 pixels. An icon control on Windows draws the icon at its own size from the rectangle's corner and ignores the rectangle's extent. Scaling the pixmap to the converted rectangle would not match that, so I am not doing it. Instead, the icon alone bypasses du.Place: its position comes from du.X and du.Y, and its size is kIconPixels square. All other kinds keep their current placement. The resource writer emits the icon as ICON IDR_MAINFRAME, and it also needs SS_NOPREFIX, WS_GROUP and '\n' escapes for the about box's texts.

A test should lay out the about box and check three things. There should be a child named "icon" with a 32 by 32 geometry at the converted corner, whatever the rectangle's width and height. The other controls should keep their converted rectangles. Any multi-line text should be reproduced.